Picking from an identifier list cannot tell apart records that share an ident and type within one grid cell. In the demo data, HADIN's IL sits behind AIRLI's, and two PROVIDENIYA BAY NDBs share even their name. Choosing any of these rows always leads to the first record, so the user cannot reach the others. Each pick-list row should lead to its own record, and the dialogs and their tests should use that form. Also, the far end of a runway shows the wrong side letter: the far end of Springfield's 28L should read R10, not L10.

Today a pick-list entry is the runway or type in brackets, the ident, a tab, and a cell tag such as (A05,12), then the name and an optional ILS. ParsePickListEntry turns that text back into a PickListEntry, and lookups resolve the ident within the tagged cell. When two navaids of the same ident and type share a cell, the text names no single record. The lookup probably stops at the first match. Sometimes even the names coincide, so no visible field can tell the rows apart.

The fix is to put the record's number right after the cell tag, followed by a tab, so every entry points at one record. I prefer this to telling rows apart by name or position because names can repeat and positions are fragile. The number also sits where the ident parsing is not affected. Parsing should refuse text that has no number after the tag, and the number becomes a field of the entry. Once the entry is resolved by number, the record found has to match the ident, kind and cell. A number that belongs to another ident, or to a record in another cell, should give nothing. The find-on-map dialog's keys carry the same tag, so its tests change too. Separately, the far-end side letter has to be mirrored when the runway list is built, so 28L pairs with 10R and 18R pairs with 36L.

In this select-id dialog test, the fixtures are built with ParsePickListEntry(...).value(). Under the new format the old texts would be refused, and value() would throw. So every fixture gains a number: 1 for both Springfield airport lines, and 1, 2 and 3 for the navaids. The lowercase "kspf" line stays, because it checks that idents are upper-cased. I change its runway to R10 so the fixture matches what the builder will now produce.

The test should pin down that the column titles stay the same, with no number column added. It should also check that row 1 reads R10 with KSPF and "---" for the missing ILS. In the route test, the texts shown should be "L28 KSPF" and "R10 KSPF", and picking the second row should still give an airport route point.